Every message's instant goes through TrafficKpis::noteInstant, and it is an out-of-line call that re-checks the log's and the switch's first and last every time. On large logs this per-message cost adds up. Recording instants should be cheaper in the usual case, with identical first and last results.

Today noteInstant returns on an empty optional. Otherwise it compares the instant against the log-wide first_ and last_, grows spans_ if the switch index is new, and then compares again against that switch's own first and last. All of this is a call into the source file for every message. Instants mostly move forward within a switch, so nearly all of this work changes nothing. I keep the full logic out of line as a private widenSpan taking a plain int64 and make noteInstant inline in the header. The inline path handles the case where the switch's span exists and its first is set, and the instant is at or after that first. Then first_ cannot move, because the span's first is already at or after first_. Only the span's last can move, and last_ with it.

The fast path depends on the span's last being set whenever its first is, and on last_ being set whenever any span is. widenSpan sets both together, so the dereferences hold. An instant before the switch's first, a switch index past spans_.size(), or a span not yet started all fall through to widenSpan. Tests should pin down several things. First and last, both log-wide and per switch, must match the old results for instants that arrive out of order. Multiple switches should be covered, including a later switch that extends last_ and an instant equal to the current last. An empty optional must leave everything unchanged.